The PDF417 indicator walks in Find8Bars and Find8BarsR advance their row and column offsets incrementally. They always start from zero, yet still pass that zero explicitly. Nothing checks that each offset equals the truncated quotient j·delta/divisor in every direction. I want a simpler walk stepper whose offsets provably match C++ truncating division, so the bar search samples the same pixels it would by dividing directly.

Both walks build a TruncatedSteps from a leading 0, the scaled span Sub·(r1−r0) or Sub·(c1−c0), and steps. They call Next as i advances by Sub. Find8Bars adds the value to r0/c0, and Find8BarsR subtracts it from r1/c1. The start argument is always zero there, so I'll use a two-argument stepper built only from the delta and the divisor. It keeps the incremental form rather than dividing per sample. Whether TruncatedSteps has other callers still needs a look before I touch it.

The risk in any incremental stepper is sign handling. Division truncates toward zero, so a negative delta must round up, not floor. Exact multiples must carry cleanly, and a delta larger than the divisor must advance by more than one per step. The test should compare Value() against j·delta/divisor over 300 steps. It should cover fixed cases: rising and falling, exact and inexact, divisor 1 and large divisors. It should also cover a couple of thousand seeded random pairs.